A navigation bar template can give mask numbers at the very edges of the int range, for example -2147483648 or 2147483647 for maskleft, masktop, maskright and maskbottom. In the template chooser, such an item should still become a usable region on the preview picture. The widest one should cover every point of the preview, so a click anywhere on it selects that item. Today those values can overflow when the region rectangle is built, which gives wrong or undefined hit-testing.

In TfrmSelectNav::showTemplate, the num lambda reads each mask attribute with toInt and returns the raw value, or 0 when parsing fails. The region rectangle is then built from these values together with the picture position, and possibly also widths and heights. With values near INT_MIN or INT_MAX, adding an offset or taking right minus left overflows int. A region meant to span everything can then end up empty or inverted, or hit undefined behaviour. I plan to clamp each parsed value to plus or minus a bound of 1 << 20 pixels, kept as a named constant. That is far beyond any preview, so a wide mask still covers the whole picture. It also leaves room for the arithmetic that follows. I prefer clamping once at parse time over checking every later expression, because all the region code then works with sane numbers. Parse failures still yield 0. I need std::clamp, so the file has to include algorithm.

The test builds a 100 by 40 preview with two items. One is "low", with all four masks at -2147483648, which ends up as a degenerate region far off to the upper left. The other is "wide", running from the minimum to the maximum. Before each click the test selects region 0, and it clicks two opposite corners and the centre relative to PicturePos. Each click must select region 1, and GetSelectedItem must return "wide". It also checks that the rectangle of region 0 does not contain the centre point, so clamping must not stretch a degenerate region over the picture.